The project properties dialog is too narrow: a report title of around twenty characters does not fit in the report group and gets cut off. The dialog should be wide enough to show such a title in full, with the report side given more of the space.

Right now TFrmPro is locked to 367 by 414 with setFixedSize. Its lower row is a QHBoxLayout that gives the column group a stretch of 3 and the report group a stretch of 2. At that width the report group gets the smaller share of an already narrow row, so a title of some twenty characters cannot be shown whole. Making the dialog resizable would leave the default size just as cramped, so I keep the fixed size and raise the width to 500. The height stays at 414.

I also swap the stretch factors so the report group gets 3 and the column group 2. Then most of the extra width goes where the long title is. The centring on the screen's available geometry is measured from rect(), so it adapts to the new width by itself. I leave a short comment on the width so nobody narrows it again. A check box in the column group may now be wider than its label. A test that clicks its centre could miss the square, so the properties test probably needs to click near the left edge instead.